The two text renderers, the colour path and the palette-bank path, each carry their own copy of the loop that walks a line of text. That loop handles tabs, carriage returns and spaces and moves the pen past each glyph. The copies can drift apart, so a fix to tab stops or spacing in one would quietly miss the other, and the two paths would then lay out the same string differently. I want one shared definition of how a line is walked, with both renderers built on it and their pixel output unchanged. I also want the redundant clip-bound expression in the bank path cleaned up.

Right now LineDrawColour and LineDrawBank both start the pen at x + font->offsetX and step through the string. A tab jumps to lineStart + TabNext, a carriage return is skipped, and a space advances by sizeW + spacingX. Every other byte advances by width[c] + spacingX. The only real difference is what each does with a glyph cell. The colour path narrows the vbuf clip to the cell and calls SprDraw or SprDrawSilhouette. The bank path copies columns through a lookup table straight into the target rows. Before I merge them I still need to check that the colour loop's handling of the three special characters matches the bank loop exactly. Any difference there would become a visible layout change.

I'll pull the walk into a small helper templated on a callable. For each ordinary character it calls glyph(c, pen, w) and then advances the pen. I'm choosing a template over std::function or a function pointer with a context struct because this runs once per character in a hot drawing loop. With a template the lambda inlines and there's no indirect call or allocation. A macro would also avoid the overhead, but it's harder to read and harder to step through.

Each renderer keeps its per-line setup outside the walk and captures it by reference. For the colour path that means the saved clip, top, cy1 and cy2. For the bank path it's the target, the image rows and the table. The colour lambda keeps the zero-width skip and the empty-cell guard, but as early returns instead of nested ifs. That guard matters because an empty cell would turn the clip rectangle inside out. VbufClipRestore still runs after the walk, so the caller's clip comes back the same way it did before. The bank lambda gets w from the walker instead of reading width[c] itself. The value is the same, and the pen advance after the glyph stays in the walker.

Zero-width glyphs need a look. The colour path skips them explicitly. The bank path never had a skip and presumably relies on its k1/k2 column range coming out empty when w is 0. Both still advance the pen by spacingX, since the walker always adds w + spacingX. Tab positions are still measured relative to the line start, which the walker computes once from x and offsetX.

The bank path's row start is computed as std::max({top, t.y1, top}), and the repeated top adds nothing. Reducing it to max(top, t.y1) gives the same value. The lower bound keeps its three-way min, including the image height. Nothing outside these two functions should need to change, because their signatures and the public FontDrawTextBank entry point stay as they are. I'd still grep for any other copy of this walking loop elsewhere in the file.

A test should render the same strings through both paths before and after the change and compare the pixels. The strings should include leading and embedded tabs, carriage returns, runs of spaces, characters with zero width, and a line that crosses each edge of the clip. For the colour path I'd also cover both colour == -1 and a real colour, and check that the clip rectangle is restored afterwards. For the bank path I'd include a glyph that extends past the image bounds.